When the operator saves an adjustment record (button 1142 in the Serial Number panel), failures writing the adjust-data log are silent today. If the log path cannot be opened, for example because a folder sits at that path, or if the write stops partway because the disk is full, the operator is not told. The record is lost or left truncated with no warning. A failure should instead raise a message box under the "Serial Number" caption. The message should name the log path and say whether the file could not be opened or could not be written completely, plus the reason.

As I read it, the save handler for the serial-number panel opens kAdjustLogPath and appends a record, but it does not check whether the open worked or whether every byte reached the file. A stream that fails to open, or a write cut short by a quota or full disk, goes unnoticed, so the UI behaves as if the save succeeded. I want two distinct failures surfaced through the same message-box path the panel already uses, captioned "Serial Number". One is "<path> cannot be opened: <reason>". The other is "<path> could not be written completely: <reason>". The reason probably comes from errno. I'd rather not just check the stream's fail bit after closing, because that can't tell the two cases apart and gives no reason. A short write should be reported as such, not mistaken for a failed open. The existing bytes must stay untouched, with no rollback or truncation on my part.

The test has to reproduce both conditions. A directory created at kAdjustLogPath makes the open fail reliably. A full disk is harder to stage, so I set RLIMIT_FSIZE to 60 bytes over a 40-byte file. The append then stops partway, and the file should end at exactly 60 bytes. SIGXFSZ has to be ignored, or the process dies instead of getting an error back from the write. Both the limit and the signal disposition are restored right after the click, before any assertions can bail out.

I also need to check the edge cases. The handler must check the result of every write and the flush, because the short write may only show up on close. It should show exactly one box per click, so I clear ui_.boxes between the two cases. The test asserts the message prefix, so "./SL-TX_AdjustData.csv" must match how the handler formats the path.